The typedstream reader mishandles some archives that other readers accept. A byte above 127 that holds a length or an unsigned value is read as a negative number, so a string of 200 bytes or an unsigned count fails. Numbers after the first of their type, which refer to that type by a label, are not understood, and neither are archives with more objects than one-byte labels can reach. I want these archives read correctly, and malformed streams that put a marker where a value belongs rejected with an error. The result should be checked against an independent reader's output on the same files.

Right now integerAfter reads a compacted integer. 0x81 and 0x82 announce two or four bytes, 0x83 announces eight, and any other first byte is cast to qint8. length() calls integer() and refuses negatives. So a single byte such as 0xC8, which a writer uses for a length of 200, comes out as a negative number, and the archive is refused. The same goes for counts and for numbers of unsigned types. A byte from 0x80 to 0x91 that reaches the default branch is quietly taken as a small negative value, even though those bytes are tags and never values.

The second problem is NSNumber. A number writes its type as a C string before its value. The first time, that is 0x84 followed by the text as a shared string. After that it is an object label, because C strings share a table with objects and classes. The slot table only knows Pending, Object and Class, so a label pointing at a C string has nowhere to land. I will add a CString slot kind and rename className to text, since the field now holds either a class name or a C string's text. The header comment needs rewriting to explain the signedness rule, the tag range and the shared label tables.

The signed and unsigned readings cannot be folded into one function, because the same byte means different things depending on the value's type. So I keep integerAfter for signed values and add an unsignedAfter next to it. Both go through one helper, untagged, which fails on 0x80 to 0x91, so a tag in a value position becomes an error rather than a number. length() and counts move to the unsigned reader. The bound check against the remaining data still has to hold after that switch.

For the edge cases, a number whose type label points at an object or a class must be refused, and so must a number with nil in place of its type. Labels past the one-byte range arrive through the two-byte form and have to resolve normally.

For tests, I want fixtures compared against what node-typedstream makes of the same bytes, plus a check script under tests/fixtures. A new "numbered" fixture covers numbers that refer to their type by label, more objects than one-byte labels reach, and lengths and unsigned values that take a single byte above 127. The existing check that entries matches its hand-written expectation should stay. The hostile cases grow by three: a number whose type is an object, a number without a type, and a string whose length position holds the marker 0x8a. Each must give an error, not a crash.